The seal circle at the right end of the recipient's name cell has its position kept privately in the caption-drawing code. Other drawing code also needs that position: the buyer's representative has to end before the circle. The circle's position should live once, next to the other frame geometry, so every part of the sheet uses the same numbers.

Right now the captions file holds kSealLeft, kSealTop, kSealRight and kSealBottom (1475, 245, 1509, 279) as file-local constants. DrawCaptions passes them, offset by the copy origin, to Ellipse, then writes the "인" mark. The mark goes after the circle because the circle's white fill would hide it. Nothing outside this file can reach those numbers. Code that has to stop the buyer's representative text before the circle would therefore have to copy them, and the copies could drift apart.

I'll move the rectangle into render/FrameRules.h as a small left/top/right/bottom struct. That header already holds frame geometry like kCutLine and RoomBeforeNextRule. This file will include the header and draw the ellipse from its fields. kSealMark stays here, because it is a caption. The drawing order and font size 7 stay as they are. Nothing visible should change, so a test should pin that the ellipse lands at the same four coordinates for both copy origins and that the mark still follows it.